Writing a sitemap costs more than it should. Even the usual case, where every entry fits in one file, builds each entry twice: once while the parts are measured against the entry and byte limits, and again when it is written. Escaping the ASCII text in each entry also does more work than needed. I want a sitemap that fits in one file to be written in a single pass, with each entry made only once. The output must stay byte for byte the same, and a sitemap that turns out too large must still be split into parts correctly.

`writeSitemapFiles` first works out the parts as [first, end) ranges that respect both `limits.maxEntries` and `limits.maxBytes`. To measure the bytes it has to build every entry's lines. It then builds them again when it writes each part, so that no part is held in memory whole. That is sound for large sitemaps, but nearly every sitemap is one file, and for those the measuring pass is wasted work. The helper under each entry, `appendAsciiEscaped`, scans the text once to make sure it is all ASCII. It then appends to the QByteArray one character or entity at a time. Each of those appends has to check capacity and may reallocate, and the comment I'm writing puts that at a few thousand instructions an entry.

For the escaping, I'll measure first and then write in place. The first loop already walks the text to look for bytes of 0x80 or above, so it can also add up the output length. To do that I'll pull the entity table into `escapedAscii`, which returns a null view when a character needs no entity. I'll pull the "keep it?" rule into `keptAscii`: 0x20 and above, tab or newline. The second loop then resizes `out` once and copies entities with memcpy or stores single characters. Both loops use the same two helpers, so the length and the bytes written cannot disagree. If a character past ASCII turns up, the function still returns false before `out` is touched.

For the single-file case, when `count <= perPart` I'll skip the measuring and stream straight through `write(fileName, ...)`. I'll keep a running byte total that starts at head plus tail. I add each entry's size before writing it. If the total goes past `maxBytes`, I set `tooLarge` and return false from produce. Otherwise the fast path returns whatever `write` reported, including a real failure. When it is too large, I fall through to the existing code that measures the parts. I don't buffer the whole file to decide afterwards, because holding a part whole is what the existing design avoids.

There are edge cases. The check only gives up when `i > 0`, so a lone entry that is over the limit by itself is still written as one file. Splitting would not help it anyway, and that matches what a one-entry part would be. A total exactly equal to `maxBytes` is allowed, since the test is strictly greater. Giving up only works if `write` leaves the target file as it was when produce returns false. I'll state that requirement in the header comment for `writeSitemapFiles`. I still need to check that the real file writer, probably a temp-file-then-rename one, really behaves that way.

The test should use a writer that records only the files it completed. It should cover several cases: a sitemap that fits, written as one file with each entry made exactly once; more entries than `maxEntries`; a sitemap over the byte limit that is given up and then written as site-1 to site-3 followed by the index; one exactly at the byte limit, kept as one file; and a single entry over a tiny limit. It should also check that the output matches what the parts path would have produced.